The dialog-template test describes each expected dialog and control with types called DialogSpec and ControlSpec, and the checking helpers take a parameter named spec. That wording reads as though these tables were the specification of the dialogs, when they are really what the test expects to observe at runtime: caption, style bits, client size and per-control geometry. I want the type and parameter names to say plainly that these are expected layouts, so readers don't confuse them with the resource templates themselves. The behaviour of the test must not change at all.

Right now the test defines a DialogSpec type holding the template id, caption, size in dialog units, a style mask and value, an extended style mask and value, and a vector of ControlSpec. Each ControlSpec carries an id, class name, optional text, style mask and value, position, size, a flag, and an Extent that says how much of the rectangle to compare. The constants kAbout, kMain, kEditor, kSettings and kHint are DialogSpec instances. CheckDialog(HWND, const DialogSpec& spec) compares the live window against them, and RunTemplate(const DialogSpec& spec, prepare) opens the template by spec.id, runs CheckDialog inside a Driver step, saves a screenshot named after the id, and ends the dialog with IDOK.

The problem is only about naming. "Spec" suggests these tables define the dialogs. They don't. The real definitions are the resource templates, and these tables are assertions about what Windows builds from them. Someone reading CheckDialog(dialog, spec) could easily think the test is generating or validating the template source. "Expected" says what the data is for: values the live dialog must match.

I'll rename DialogSpec to ExpectedDialog and ControlSpec to ExpectedControl. That covers the struct definitions, the vector element type, the five constants' declared types, and the local reference `want` inside the child loop. The parameter in CheckDialog and RunTemplate becomes `layout`. I considered `expected`, but it would clash in reading with the existing local `expected` RECT used for the geometry comparison, and with the gtest EXPECT_ macros everywhere. `layout` reads naturally next to `want` and `expected`. I'll keep `want` as it is, since it already expresses the intent for a single control.

Nothing else should change. The field names stay the same: id, caption, w, h, mask, value, exMask, exValue and controls. The SCOPED_TRACE text "template <id>", the "an extra control" message, the screenshot name "template_<id>" and the final count check against controls.size() all stay identical. So trace output and screenshot file names on disk don't move. The Extent enum, the style constants and kStatic are untouched. The aggregate initializers keep working because the member order doesn't change.

Since these types sit in an anonymous namespace, nothing outside this file can refer to them. Still, I should search the project for DialogSpec or ControlSpec in case another test file declares its own copy and a helper here is meant to match it. Any other file that calls RunTemplate or CheckDialog would only pass arguments, so the parameter rename can't break it.

For verification, this is a pure rename, so the existing template tests are the check. Every dialog should still pass with the same assertions. That includes the caption, masked style and extended style, client size from DialogRect, per-control id, class, text and rectangle, and the exact control count. The screenshots should come out under the same names. A clean compile with no leftover references to the old type names, plus unchanged test results, is what I'm after.